A raster opened through the GDAL import can report its geotransform and the name of its coordinate system, but not the coordinate system itself. Anything that needs to reproject or compare systems, or to pass the system on to other tools, has only a human-readable name to work with, and that is not enough. The raster should also expose its full coordinate system as WKT, and give an empty result when the file has none. Driver registration and quiet error handling should behave exactly as they do now.

Today GdalRaster exposes GeoTransform, SystemName and IsGeographic. None of these carries a coordinate system definition that can be handed to another library. The dataset already holds an OGRSpatialReference through GetSpatialRef, so the gap is one accessor. I'll call it SystemWkt, matching SystemName, and declare it in the header beside it. It returns an empty string when the dataset has no spatial reference, which follows the same "empty when there is none" rule SystemName documents. Otherwise it calls exportToWkt. GDAL allocates that buffer, so it has to be released with CPLFree, not delete. I copy it into a std::string first and guard against a null pointer in case the export leaves it unset. I ignore the export's return code and simply return whatever text comes back. I keep the dataset's own default WKT format and don't pass options.

This file also defines RegisterDrivers and the QuietErrors guard in its anonymous namespace. I expect the new work will need them in other GDAL-backed code. Copying them would give two separate once_flags and two quiet-handler classes that can drift apart. So I move them into a shared GdalErrors header, and Open calls RegisterGdalDrivers instead. The <mutex> include goes with them. I still need to check that the shared version keeps the same behaviour: registration happens once, the quiet handler is pushed and popped, and the "GDAL gave no reason." fallback message is kept.

Tests: a georeferenced file should return non-empty WKT that parses back into an equivalent spatial reference. A plain picture with no system should return an empty string. Opening a missing file should still produce an error message.